A few statements in the modal dialog test driver are wrapped in ways that do not fit the project's formatting style. This happens in the watchdog failure message, in the deferred single-shot call that runs a dialog's script, and in the cleanup of the running list. Please reformat them so the file matches what the formatter produces and reads cleanly. No behaviour should change.

In ModalDriver::tick, the watchdog's ADD_FAILURE streams a message built around titleOf(QApplication::activeModalWidget()). The call is split awkwardly, with the argument pushed far to the right on its own line. Further down, the QTimer::singleShot call wraps its lambda body across three lines. In ModalDriver::run, the erase/remove_if over running_ is wrapped so the predicate lambda sprawls over several deeply indented lines. All three look like the output of an older or manual wrap that no longer fits the column limit and bracket-packing rules the formatter now applies. I want each one laid out the way the formatter would lay it out. That means breaking the failure message after the opening text and keeping the titleOf call whole on the next line. It means putting the singleShot lambda on one continuation line, and keeping the remove_if predicate on a single line inside a re-indented erase call.

This is purely a layout change. The streamed text, the lambda captures (this, modal, and entry moved in) and the erase predicate (null or same as modal) all stay exactly as they are, so behaviour is the same. I am not rewriting anything into a different construct, for example pulling the predicate into a named variable, because the goal is only to match formatter output. Other files may be reformatted the same way and probably need a look. No new test is needed; the existing modal-driver tests should pass unchanged.